The platform layer, meant only for twips, fonts, randomness and screen-reader naming, also holds the suite's program start-up. That drags in message boxes, suite globals and translations. Start-up should leave this layer so it depends on nothing above it.

Today the platform header declares `DemarreProgramme`. Its implementation loads Qt translations, sets the application name, the organization "Lexorama" and the version from `LX_VERSION`, and calls `InstallePolices`. It applies an 8.25-point "MS Sans Serif" application font and computes `Ch_DossierModules` from the program's folder, adding "Modules" plus a separator when `estPrincipal` is set. It also wires `DefinitAfficheurAvis` to `Message`. Because of that one function, the platform source has to include `Ergonomie.h`, `GlobalLexorama.h` and `MessageBox.h`, which ties a low-level layer to suite-wide code.

I remove the declaration, its implementation and those three includes, and update the header's opening comment so it lists what the layer really offers. `InstallePolices` stays as a platform service. The start-up code probably moves to a module that may depend on the suite. Every program's main that calls `DemarreProgramme` has to reach it from that new home, and this still needs a look across the programs. A check should confirm that the platform source builds without those includes. It should also confirm that each program still gets the same names, font, modules folder (with and without "Modules/") and notice display as before.